Readers that apply stored corrections need to compute a corrected sample exactly as the encoder did when it placed them. Today that arithmetic is private to the encoder's source file. Any reader reimplementing it risks a different rounding and results outside the promised bound.

Right now `correct()` uses a file-local helper, `corrected`. It adds `steps * quantum` to the decoded float in double and casts the result back to float. For each sample it tries `steps`, `steps - 1` and `steps + 1`, and keeps a nonzero k only when the rounded float lands within `bound` of the original. So the bound guarantee holds only if a reader reproduces that same double-add-then-float-cast. The helper lives in an anonymous scope in this file, so nothing outside can use it, and a decoder would have to copy the expression.

I'm moving it into the header next to `Correction` and `Corrections` as an inline `corrected_sample`, with a comment tying reader and encoder to the same rounding, and having `correct()` call it. I'm not just documenting the formula, because a shared function makes drift impossible. The reader-side decode path probably should switch to it too, which still needs a look. A test should show that applying the list through `corrected_sample` reproduces the encoder's corrected output bit for bit, including samples where the steps±1 fallback was chosen.